Today, Fit to Window zooms the whole empty sheet into the window. A small drawing then ends up tiny in one corner. Fit to Window should instead make the drawing itself fill the window and centre it. The view should still be able to show a drawing that sits near the sheet's edge centred, and return to the sheet's start position when needed.

The header declares a fitToWindow that fits the whole sheet. The implementation sets a zoom and then puts both scroll bars at kScrollStart. updateScrollRanges sets only the maximums, from kSheetWidth/Height times m_zoom less the visible size. So I will add fitUnits(rect, margin). It picks the smaller of the width and height ratios between the viewport and the rectangle widened by the margin, then centres on the rectangle. I also add centreOn(point) for centring at the current zoom. Centring a drawing near the sheet's edge can need a bar value below the minimum or above the maximum. Rather than clamp, which would push the drawing off-centre, I widen the bar's range as far as needed.

updateScrollRanges then has to keep that extra reach only while the bar actually sits there. It should reset the minimum to the smaller of kScrollStart and the current value. I also add scrollToStart, which resets the minimum, for the case of an empty drawing. showsWhole lets callers check whether a rectangle is already fully in view. The fit test should now expect a zoom above 1.0 and both parts inside the viewport.